A backup made with `config get --json` should put a printer back exactly as it was, whatever the printer holds when the file comes back. Today the round-trip is only checked when nothing has changed since the backup was taken. A factory value that no editor offers, such as flow control 0, probably fails to come back once the printer holds something else. The Bluetooth PIN probably fails to come back too. The file also carries BtKeep, which is not a printer setting, and CuttingPosition on firmware that never reports it. Files written in that older shape must still restore.

The current profile test loops over three cases: factory, a handful of changed fields, and older firmware. In each case it saves `get --json`, runs `diff --from` and `set --from --verify` against the same printer, and expects "No setting would change." with the held state unchanged. That proves nothing is lost when nothing needs to happen. It never shows that a backup undoes changes. It would not catch a file value being rejected, silently skipped, or rewritten once the printer has moved away from it.

The underlying problem is that the file is not a faithful record of what the firmware reports. `ConfigToJson` writes every stored field, plus BtKeep and the Bluetooth and RF items, regardless of firmware. So a V1.00 123115 backup has a CuttingPosition of 0 that the printer never reported, and every file has a BtKeep that is not a setting at all. The other side needs fixing too. Values outside the editors' choices, like the factory's Flowcontrol 0, have to be accepted when they come from a file, not only when the printer already holds them. The plan is to emit only the fields that the new `IsReportedBy` allows for the firmware in hand, and to let a file carry such values back.

For the test, I want a helper, `ChangedEverywhere`, that takes a backup and replaces every key except `printer` with a value from a fixed table. It asserts that each replacement really differs from the backup's value. If a key has no entry in the table, it calls ADD_FAILURE. That way a newly reported field breaks the test until someone gives it a changed value, and no field can be skipped without notice. The table includes a non-ASCII device name ("Café 2"), sentinel arrays, a PIN of 4321 against the factory's 5291, and Flowcontrol 2 against the factory's 0.

The main test runs for both V1.00 090216 and V1.00 123115, because the key set differs between them. For each version it checks the following:
- BtKeep is absent from the backup.
- CuttingPosition is present only on 090216.
- Setting the changed file with --verify succeeds and `get --json` then equals that file.
- `diff` against the backup exits 3 and shows "4321 -> 5291".
- Setting the backup with --verify gives back `get --json` equal to the backup and a held state equal to the original.
- A further `diff` reports nothing.
- A repeat `set` logs no `write-bt`, so Bluetooth items the printer already holds are not sent again.

Older files need their own test. A file written before this change has BtKeep 1, and on firmware without tear-off it also has the store's CuttingPosition. Both must still restore. BtKeep should be ignored, and the PIN in the file should still be applied (4321 back to 5291). A subtler case: the same old file, forced onto a printer now running 090216 that holds tear-off 320, must leave 320 alone. The file's own firmware never reported tear-off, so its 200 is not real data. I expect --force is needed there because the firmware differs from the one in the file.

Alongside this, the command tests have to drop BtKeep from the expected key order and drop CuttingPosition for non-tear-off firmware. `SetFromAGetJsonFile` goes away, since the new profile test covers it. The out-of-range test becomes one that accepts editor-foreign values from files. `ConfigLines` should filter by the same predicate so that the text output agrees with the JSON. The keep-settings end-to-end test should carry a PIN through a firmware update.